With the whole-record option, the CRC's two bytes go wherever the link address falls among a record's data. For Intel HEX input this ignores the base address set by earlier extended address records, so a file whose data sits above the first 64K can patch the wrong record, or none. The patch needs to respect the base in effect at each record. The patch tests also sit in the decoder test files, which makes those files mix two concerns. The decoder tests should cover decoding only, and a damaged input record should fail the run and leave every file unchanged.

Today `patch_record` gets only the format, the line and its length. Under the whole-record option it calls `patch_crc_at` with the link address and the loaded CRC, and that function matches the link against the record's own address. For S-records this works because the record carries the full address. For Intel HEX, the real address is the record's field plus the base set by an earlier extended linear or segment record. The decoder already tracks that base in `DecodeState`, and `PatchedRecord` keeps its own `base` for the re-read path. So the cause is that this value is never passed to the patcher. I will add a base argument to `patch_crc_at` and `patch_record`. `patch_if_taken` will pass `state->base` and `read_and_patch` will pass `r.base`. The alternative is to have `patch_crc_at` decode and track the base itself, but it only sees a single line and cannot know what came before it. S-record and T-record paths can take the argument and ignore it.

While touching this, I am also moving the patch tests out of the Intel HEX decode test file. That file has the helper `patch` and the test `ThePatchChangesFourCrcAndTwoChecksumCharacters`, which calls `patch_hex_record` and needs `records/record_patch.h`. The S-record tests `CrcAndChecksumReplaceSixCharacters` and `RecordsWithoutRoomForTheCrcAreLeftAlone` also sit in the patch-copy test file. I plan to drop both sets from these files along with their include. The same checks probably belong in a dedicated patch test file, where the new base argument can be tested as well. That file still needs a look to confirm they land there. The decode file then keeps only decoding tests, such as `EveryPrefixOfARecordIsSafe`.

For the tests themselves, a whole-record patch of a HEX record after an extended address record should use the combined address. Records that refuse the patch must still return `REC_BAD_LENGTH`, or `REC_T_RECORD` for a T-record, and stay byte for byte unchanged. At the job level, one damaged record of each kind should end with exit code 1 and the expected message, and leave the directory listing exactly as it was.